When a service reply carries more rows than a screen can use, the client converts every row anyway. Page lists parse a whole array and only then trim it to the page, and fixed-slot views such as the top icons read every entry. Parsing should stop at the number of rows the caller can show, so oversized replies cost no extra work.

Right now `readPage` walks the entire `data` array and keeps every object. `toTextList` does the same for every string under a key. Elsewhere the pattern repeats: the financial customer list and the news twin list build the full list and then call `m_pager->pageRows` to cut it down, and the style-set icon reader converts all entries to maps even though only `views.size()` slots exist. Nothing bounds the work by what is actually displayed. I'll add a `limit` parameter to `toTextList` and `readPage`, where a negative value means no limit. `toTextList` will stop iterating once the list reaches the limit, so it counts kept strings, not array positions, and non-strings are still skipped. `readPage` will delegate to the shared `JsonRows::objects(array, limit)` helper, which several other parsers also use, so those parsers follow one rule.

Callers of both functions need the new argument, and each one still needs a look to pick the right limit. `total` is still read from the reply, so the pager keeps seeing the server's count. Tests should pin down four cases: a limit of 0 gives an empty list, a negative limit keeps everything, non-string or non-object entries don't use up the limit, and the order of the kept rows is unchanged.